The converter tests repeat the same scaffolding in several places. Each format's helper (MP4, MKV, AVI) starts a converter, waits for the progress to end, destroys it and returns the progress, and each writes this out in full. The pause-and-resume loop and the checks that a file cut short holds the start of the recording are also copied between the MP4 and MKV run tests. The picture-time helper sits with the MP4 helpers although it is not MP4-specific. I want these steps written once and shared, so the format tests stay short and agree with each other.

Today the MP4 helpers file has ConvertToMp4 make a CConvertMp4, call Start, call WaitForProgressEnd, reset the pointer and return the progress. The MKV and AVI helpers do the same with their own converter type. I will put that sequence in one shared function, RunToEnd, which takes the unique_ptr, probably declared in WriterKind.h. Each ConvertTo* then becomes a single return statement. The reset has to happen inside RunToEnd before it returns, because destroying the converter is probably what finishes and closes the output file. Callers then check that file.

SortedVideoMs lives here and in the MP4 header, but only the cut-short checks use it. I will move it next to SortedPts in the MKV helpers and put the shared prefix check beside it as ExpectStartOfPictures. That check takes a file and an MkvExpectation. It asserts the file has some video packets and fewer than expected, and that every packet decodes. It then asserts that the sorted millisecond times equal the first expected pts. The MKV test used SortedPts where MP4 used SortedVideoMs, so I need to confirm that the two agree for MKV's millisecond timebase. When SortedVideoMs leaves, the algorithm and cmath includes here and vector in the header are no longer needed, so they go. I will also wrap the long ExpectMp3Track signature.

The pause loop becomes ResumeAfterEachSelfPause, which returns the count the tests compare with last / every. The MKV loop also checked that progress at each pause lies strictly between 0 and CONVERT_PROGRESS_DONE. The shared helper should keep that check so MKV coverage does not drop. The tests must still pass unchanged afterwards.